The unit tests for themeable values, value items, colour-space helpers and project item types have grown past what we want to keep up. Several cases check the same behaviour as their neighbours, or pin down details that should be free to change: exact notification names and order, full round-trip tables, a letter grid of item-type classifications. Every refactor of those areas means rewriting these assertions. Please trim the suite to the tests that describe real behaviour, such as display fallbacks, appearance-change cases and formatter summaries, while keeping what remains passing and readable.

This file's tests cover a few separate things. DisplayFallsBackToLightNeverToDark checks how a ThemeableColor falls back between variants, and then also checks equality: copying through ThemeableColor::takingColorsFrom, a different identity, and a different variant set. ObserversHearEveryVariantChange records property names from a ThemeableString subscription and expects exactly "darkVariant" then "lightVariant". AppearanceChangeNotifiesTheItemAndItsValue subscribes to both a MerrinColorItem and its colour, and checks that "appearanceType" is heard first and "darkVariant" is heard somewhere. MerrinColorSpaces.Conversions round-trips each MerrinColorSpace through raw values, mcu colour spaces and NS colour spaces. ProjectItemTypes.Classification builds a letter string from seven predicates for six item types.

The problem is upkeep. The two observer tests pin the exact property strings and their sequence, including the rule that clearing the light variant sends nothing. Any change to how notifications are grouped or named breaks them, even when the behaviour users see is unchanged. The classification table is compact, but every new item type or predicate means editing a string of dots and letters that is hard to read. The colour-space round trips mostly restate the conversion functions. The equality checks sit awkwardly at the end of a test about display fallback and blur what that test is about.

I plan to delete these blocks outright, not rewrite them in a looser form. A looser observer test, say "something was heard", would add little beyond what the rest of the suite probably exercises already. A rewritten classification table would keep the same coupling. Deleting keeps the fallback test focused on displayVariantFor and variantFor. Its remaining expectations stay as they are: the light variant stands in for lightHighContrast, and darkHighContrast has nothing. The parameterised appearance-change cases and the ContrastChange tests that follow stay, as does SharedNumberFormatter.ShadowSummaries, including its locale reset at the end.

The same pruning runs through the companion test files. They drop the ramp-set reading and observation tests and the three-value automatic-contrast shadow ramp. They drop the empty-project walk and a few redundant rows in the index-path, text-search and display-mode tables, plus the shadow-alias sharing test and the highContrastAuto alias row. They also replace the catch-all EveryStoredPropertyNotifies test with a narrower one about the search filter notifying every group it reaches, once. I should keep that scope consistent and not remove anything that is the only check of a behaviour we depend on.

The edge cases I'm giving up are worth naming, so I can check whether anything else still covers them. They are the rule that setting the light variant to nothing is ignored, the no-op when setAppearanceType gets the same type, and case-sensitive CSS colour-space parsing ("Display-P3" giving rgb). The others are oklch mapping to displayP3 and aliases lacking colour-space support. I still need to look at whether other tests exercise these. If one of them turns out to be relied on, it deserves a small, plainly named test of its own rather than a place in a table.

After the removal, the file should still compile cleanly. Some includes or helpers, such as std::find, red or blue, or the AT alias, may now be unused, and I should tidy them where the compiler or linter complains. The test that must pin down behaviour is the fallback one: display variants fall back to light, never to dark, and variantFor reports missing variants as empty. The remaining suite needs to pass unchanged.